The plug-in's dialogs each build their own warning and OK/Cancel message boxes with the plug-in caption. That setup is copied in the cloud dialog, the login dialog and the name dialog. I want one shared way to show these boxes so the caption, buttons and icons stay consistent and each dialog has less boilerplate.

Right now KoraCloudDlg::ShowMessage, KoraCloudDlg::Confirm, the server-error branch of Clogindlg::OnLoadFinished and the local Warn helper in the name dialog each fill a platform::MessageBoxRequest by hand. Each one sets the caption from PluginString(IDS_CAPTION) and the icon. Confirm also sets OkCancel with a Question icon and compares the result to platform::kIdOk. The warning copies never set buttons, so they get whatever the request defaults to, probably OK. Since PluginString already lives in the strings unit, that is the natural home for two small helpers declared next to it in the header: one for the warning and one for the OK/Cancel question.

A single private function takes an ask flag and sets either OK with a Warning icon or OkCancel with a Question icon. For warnings, that makes the Ok button explicit where the callers used to leave it unset, so I should check that the default really was Ok. The question returns true only for kIdOk, which keeps Confirm's old contract. The callers then drop their message_box.h includes, and Warn goes away. A test should check that the caption is the plug-in's, that each kind gets the right buttons and icon, and that Cancel maps to false.